Opening or saving a protected node's document should go through that node's content, so its text is kept sealed rather than stored as a plain body. Today the document manager reads and writes the body directly, bypassing the node's protection.

Right now the document manager holds the CollectionDb. loadDocument takes the body from m_db.readBody, and saveEditorToRow writes the compressed stream with m_db.writeBody. That works for a plain node. For a protected node, though, the password gate opens the node's content and its key is held for the run, and this path never uses it. The body would then go to the database as plain compressed text.

I'll have the constructor take NodeContent instead of CollectionDb, keep it as m_content, and derive m_db from content.collection(). Passing both would allow two databases that don't match. Reading rows with readNode still goes through m_db. Only the body read and write go through m_content, still at the settings' CompressLevel and within MaxBodyMB.

If a body can't be unsealed, the error probably lands in loadDocument's existing try and shows through showLoadError. I still need to check what NodeContent does when no key is held.

OpenCollection has to build the manager from *m_content.

A test should save a protected node and check that the stored body isn't the plain compressed stream. It should also reload the node and get the same text back, and confirm that unprotected nodes still round-trip as before.